Two GUI test fixtures each carry their own copy of the code that seeds a fax record into the outgoing or received table. One fixture is the record-commands test; the other is the view-command test. Each copy opens the store, appends a row and wraps memo values as RTF. The copies can drift apart. Seeding should live in one shared test helper that both fixtures use, so the behaviour stays consistent and new tests can reuse it.

Right now RecordCommandsTest::seed and ViewCommandTest::seed do the same work. Each opens a FaxStore on the temp dir and asserts on OpenFaxDBF or OpenRecFaxDBF. It picks faxTable or recTable, calls appendBlank, and sets each field by name. Memo ('M') fields get the value wrapped as "{\rtf1\ansi ...\par}". Then it posts and closes. The record-commands file even has a local rtfOf helper just for that wrapping. Any change to how test records are built, such as the RTF wrapper or field handling, has to be made twice.

I'll move this into a support helper that both fixtures include. It takes the directory, the outgoing flag and the name/value map, and returns success as a bool, so each fixture keeps its ASSERT_TRUE. A bool return is better than asserting inside the helper, because a gtest assertion in a non-void free function won't compile, and the failure should point at the caller. The failure paths are a failed table open and probably an unknown field name; those should make it return false rather than index out of range. After this, rtfOf and the Table using-declaration in the view test are no longer needed. The helper also has to be added to the test build, which still needs a look. The existing tests that seed records cover the helper; they should keep passing unchanged.